Existing tests drive the board by calling handlers such as picBoard_MouseDown directly, so nothing checks that real mouse clicks on the board widget and the "show next" button reach the game logic. A left click should place a move, a right click should undo it, and the button should show its hint message.

The window tests call picBoard_MouseDown(2, 2, 1) and friends directly. That proves the game logic but skips the event path: mouse press events on picBoard, the conversion from pixels to board points, and how button codes map to actions. If any of that breaks, the tests stay green. I want one test that goes through QTest::mouseClick. To aim at the right cell I will use PointToPixel with picBoard->metrics() instead of hardcoded pixel values, so the test keeps working if the board size or margins change. The point (2, 2) matches what the other tests use.

A left click should leave historyDepth at 1, and a right click on the same spot should bring it back to 0. That pins down both which mouse button does what and that undo works through real input. Clicking cmdShowNext should record exactly one platform message, "次の手の候補です". This probably requires that picBoard forwards real press events and that metrics() and PointToPixel are reachable from the test. Both still need a check.